Integer and boolean arithmetic in the script interpreter spends too much time on bookkeeping. An operator like add or a comparison pops one or two small values and pushes a new one. Today each of those values costs an out-of-line call into the allocator, an out-of-line call to free it, a virtual release path, and an atomic pointer load plus a function check to see whether tracing is on. I want the hot integer, comparison and if/ifelse paths to make and drop these values much more cheaply. Allocation counts, reference counts, the tracing hook and the zero-count error must all keep behaving as they do now.

Today TRefObj::operator new and operator delete live out of line in the implementation file. They use a file-local thread_local TSizeClassPool<16, 256>, so every value the interpreter makes or frees goes through a real call. Dropping an operand calls Release, and when the last reference goes, Release reaches ReleaseLast, which destroys the object through the virtual path. Tracing() is checked on every make and destroy. It loads instance_ atomically and then tests whether the std::function TraceEvent is non-empty. On a loop of integer adds and compares, that adds up to several calls and loads per step, just for bookkeeping.

I plan to attack each cost directly. First, I move the pool into the class as an inline static thread_local member, objectPool_, and define operator new and delete in the header. The free-list case then inlines into every allocation site. Inlining only pays if Allocate itself stays small, so I move the chunk-carving branch of TSizeClassPool into a separate noinline Carve function. That keeps the common path to a free-list pop. The header now has to include size_class_pool.h, and the implementation file no longer needs it.

Second, the tracing check. Instead of locating the manager instance and inspecting its std::function, I wrap TraceEvent in a small hook type. Its assignment operator stores a static atomic<bool> saying whether a function is set, so Tracing() becomes a single relaxed load. The type keeps operator bool and operator() so existing callers of TraceEvent still compile. With this, instance_ exists only to support Tracing, so I remove it and the constructor just reserves the pool. There is only one manager, so a single static flag is enough. Assigning an empty function clears the flag, which matches the old check.

Third, the virtual destruction. I considered devirtualizing inside Release itself, but that can't work because Release doesn't know the dynamic type. Instead I add a template, ReleaseExact<T>, that static_asserts T is final and derived from TRefObj. With a final class, delete obj calls the destructor directly and knows the size, so sized operator delete goes straight to the right pool class. For this to apply, the scalar classes TSLLongint, TSLDouble, TSLString, TSLBoolean and TSLIdent have to become final. I need to confirm nothing derives from them. The operand stack gets a DropExact<T> to go with DropUnchecked. The integer fast path, ReplaceTopWithNewInt, CompareIntegers, and the condition operand of if/ifelse switch to it, since in each of those places the type has already been checked.

Edge cases inside ReleaseExact: when the count is above 1, it decrements count_ and refCount_ exactly as Release does. When the count is exactly 1 and tracing is off, it zeroes the count, decrements refCount_ and deletes. Every other case falls back to ReleaseLast: a count of 0, which must still throw "%s.Release: reference counter is zero", and the tracing-on case, which must still emit "Destroy <class>". I still need to check that ReleaseLast's destroy path does no extra bookkeeping that the inline delete would skip, objectCount_ being the obvious candidate. If it does, the inline path has to do the same.

Tests should cover several things. Object and reference counts must match after loops of integer arithmetic, comparisons and if/ifelse. An assigned hook must still see Destroy events for integers and booleans dropped through the fast paths. Clearing the hook must stop them. Dropping a zero-count value must still raise the same error. Sanitizer builds with kPlainHeap should still report no leaks.